Per-function translation state, such as a function's labels and the address of the instruction being translated, lives on the shared recompiler object. Translating one function can therefore leave state that affects the next one. Tests also have to poke those shared fields to set up a single branch. Each function's translation should own its own state, and the function text should be written straight into the output rather than built up line by line. The tests need to keep checking exactly the same generated C, the same labels and the same branch statements.

Today `translate_function` returns a vector of lines, and `append_function` joins the same lines into a string. `translate_branch` reads `rc.current_address` to decide what statement to produce, and the labels a function uses end up in `rc.labels`. Because of this, the branch test sets `own.current_address = 0x1001` on the recompiler before asking for the branch to 0x1002. The fall-through test checks `rc.labels` after translating. Both pieces are per-function data kept on an object that lives across the whole run, so one function's leftovers can leak into the next.

My plan is to move that data into a per-function state. It holds the entry, the labels and the current address. A `begin_function` call fills it from exploration, and `append_function` takes it by reference and appends the text. The branch helper moves to its own header and takes the state, so a branch is always resolved against an explicit function. I could keep the vector-returning `translate_function` and `translate_branch` as thin wrappers in the library, but that keeps a second output path alive only for tests. Instead, the line-splitting convenience goes into the test fixture: `function_lines` and a test-side `translate_instruction`. The library then only writes text.

In this test file, the simple cases use `function_lines(rc, entry)` and keep comparing the same vectors and joined strings. The fall-through test needs the labels, so it calls `begin_function` itself, renders with `function_lines(rc, fn)`, and checks `fn.labels` against the same five addresses it checked on the recompiler before. The own-entry branch test builds a state with entry 0x1000 and current address 0x1001, calls `append_branch` into a string, and expects it still to be "goto L_00001002;". The half-way-failure test reaches the instruction translator through the fixture's `vxr_test::translate_instruction`, which sets up an empty state for the given entry. It still expects the error "registre cr0", and the entry in `rc.untranslated` stays where it was. The loop test still reads `rc.wait_loops`, so that set remains on the recompiler.

The line-splitting helper needs care. Function text has no final newline, so `lines_of` must keep the last piece even when no "\n" follows it; otherwise the closing "}" would vanish. The same splitter applied to one instruction's output gives an empty first element, because every statement follows its own line break, and the fixture has to drop it. An empty text still splits into one empty line, which is acceptable for these uses.

Other test files that call `translate_function` or `vxr::translate_instruction` need the same switch to the fixture helpers. The fixture's `translate_at` must stop writing `rc.current_address` and set the address on a state instead. Callers of `register_family` and `is_wait_loop` that disappear from this header probably need a look, since they may now live elsewhere or be internal.

The tests should pin down three things. The generated C must be unchanged byte for byte for each case. Labels must be reported on the function state, not on the recompiler. A branch must be resolvable with nothing but an explicit state, with no recompiler field carrying the current address.